When the crease tool is pointed at an override layer that already exists, it has no way to add to it. The only text it can produce is a whole new layer, so the choice is to refuse or to clobber whatever the file already holds: its sublayers, its indentation, its line endings, and any creases it already gives the prim. The tool should instead join the existing layer. It should work out what that layer already says about the prim, treat the creases the layer already composes as the prim's own, and put its new statements into the layer's existing blocks, matching how the file is written.

At present the USD layer scanner reads the header, walks prims, variant sets and variants as a stack of frames, and reports only Mesh prims that are not classes as scene nodes. Each prim frame remembers the indentation of the token that opens it, and that may not be the start of a line at all. Layer metadata is skimmed: any bracketed value is skipped as a group, and only a few root keys are kept. Nothing records where a block closes, what the file uses for one level of indentation, or which sublayers it lists.

To edit an override layer rather than regenerate it, the write side needs an outline of that layer. It needs the sublayer asset paths, so it can check that the layer really sits over this scene. It needs the indentation unit and line ending, so new lines fit in. It needs, for each block on the path to the target prim, the offset of its closing brace and the indentation of the line that opens it, so missing levels can be inserted just before the deepest existing one closes. It also needs the tracked prim itself, with any crease statements it already carries, even though in an override layer that prim is usually an untyped `over` rather than a Mesh. The other side already builds the keys: overLevels names each prim by its path, each variant set as owner plus "{set=", and each variant as its full braced path. I make the scanner use the same keys, so the caller passes a chain of those keys and the scanner marks frames whose key is in it.

I would rather extend this one scanner than write a second, lighter parser for override layers. The lexer, the frame stack and the MeshScan crease reading are exactly what is needed, and running a second parser risks it disagreeing with the first about what the file says. So the scanner takes an optional outline pointer. When it is null, as it is for the plain scanUsdLayer entry, the scan's results stay as before: openingIndent falls back to the token's own indent, and onChain, noteIndent and noteClose record nothing. A new scanUsdLayerOutline runs the scan with an outline and copies out the node whose path is the chain's last entry, marking it tracked.

A few edge cases need care. A block may open on a line that holds other text, and then its "indent" is meaningless for placing a closer. In that case I take the parent frame's indent plus one unit. The unit is the first indentation met on any line, or four spaces if none has been seen. A closing brace may also share a line with other text, so I record the line start only when the brace is first on its line, and otherwise its own offset, and store which of the two it was. A key might appear twice in the file. I keep the first close and ignore later ones. Sublayer entries may carry `(offset = ...)` groups, which I skip. A lexer failure inside such a group ends the list. A tracked prim with no properties has no indentation to copy, so its node's indent becomes one unit in from the prim.

Variant-set frames close in variantSetEntry, not in closeFrame, so both places must call noteClose. The tracked prim gets a MeshScan whatever its type, because the header comment promises that it is reported among the nodes. The line ending from readHeader goes into the outline as well.

Tests should cover several things. An outline of a layer with sublayers that carry offsets should list exactly the asset paths. Close offsets should be right both for braces alone on a line and for braces sharing one. Indentation should be right when tabs or two spaces are used, and when a block opens mid-line. Chains through variant sets should get the right keys. An untyped `over` target should be reported with its creases, and a property-less target should get a one-unit-in indent. A plain scanUsdLayer result should be unchanged.